Test-only hooks in the networking and support layers, such as the one that redirects a named service to a loopback port, use plain names like pointAtLoopback. In production code they look like ordinary API. Someone could call them outside tests and silently send a real service's traffic somewhere else. The hooks should be named so that a reader, a reviewer or a lint rule can tell at once that they exist for tests, and no shipping code should be able to mistake them for normal configuration.

Right now the sharing tests redirect each named service ("DeliciousLogin", "DeliciousAPI", "SharingWebSite", "TwitterWeb" and others) to a fake HttpServer with net::Services::pointAtLoopback(name, port). Other suites clean up with net::Services::reset(), force connectivity with Reachability::setStatusOverride, and swap the keychain with base::Keychain::setShared. Nothing in those names says they are test seams. SHR::resetForTesting already follows a ForTesting convention, so the project has a precedent, and I want every seam to match it.

I'm renaming them pointAtLoopbackForTesting, resetForTesting, setStatusOverrideForTesting and setSharedForTesting. I'm not putting the hooks behind a build flag or a separate test-only header. A rename keeps every call site a one-token change, and it doesn't touch how the OAuthTest fixtures and the headless OAuth test wire things up. The in-memory keychain is test-only too, so it probably moves out of base into a test support header under a testsupport namespace. The files that construct it then need the new include. The declarations and definitions in the Services, Reachability and Keychain code have to change alongside this, and I still need to check whether any non-test code calls the old names. If it does, that call is exactly what this change should bring to light.

In this file only the Services call sites change. They are in SHRDeliciousTest::SetUp and in the two SHROAuthViewTest cases. The ports and service names stay exactly as they are. Behaviour should not move at all, so the existing tests are the check. The Delicious bookmark flow, the Twitter PIN-page classification and the failed-authorize-alert case should pass unchanged once everything compiles under the new names. A leftover old-name call anywhere will show up as a build error, which is what I want.